When sending a picture by mail fails, the app reports a numeric result, and the details for the message (which mail program, which sandbox, why it failed) come from a separate, remembered "last hand-off" that the caller has to read afterwards. The two can disagree: a swapped-in send that returns only a code leaves stale or empty details, and a failed send can yield a code with no reason attached. I want each send to return one self-contained result that carries both the reason and the code derived from it, so the message shown after sending always matches what happened.

Today MapiSendMail keeps the MAPI-shaped signature: session, parent, a message pointer, flags and a reserved word. It resets a file-scope lastHandOff at the start, fills in client, program, sandbox, attachment, failure and code as it goes, and returns a uint32_t MAPI code. Callers read the details back through LastHandOff(). The send itself is reached through Call(), a static SendMailCall that tests replace with SetSendMailCallForTesting and have to reset in a destructor. The main form calls SendFileByMail for a number, then pairs it with mail::LastHandOff() to build the text.

The problem is that the code and the reason live in two places and are kept in step by hand at every return. A test stub that returns, say, 11 never touches lastHandOff, so the message reflects whatever the previous real send left behind. The null message check returns MAPI_E_FAILURE with no failure recorded. CodeForXdgEmailExit both returns a code and writes the global as a side effect. Every new failure path has to remember to set two things that must agree.

So I am turning the hand-off details into the return value. A SendOutcome holds client, program, sandbox, attachment, failure and code, and ResultCode() derives the MAPI code from the failure alone: None gives SUCCESS_SUCCESS, NoXdgEmail gives MAPI_E_USER_ABORT, ProgramMissing and XdgEmailNoProgram give MAPI_E_NOT_SUPPORTED, the two sandbox failures and XdgEmailCannotRead give MAPI_E_ATTACHMENT_NOT_FOUND, and CannotStart, CannotWait and ExitCode fall to MAPI_E_FAILURE. Those are the codes the current returns use, so callers that still want a number get the same answer. HandToMailProgram takes the message by reference plus flags and returns the outcome; PlaceForSandbox writes its failure into the outcome it is handed instead of the global; the xdg-email exit mapping becomes a pure FailureOfXdgEmailExit. A small Failed helper keeps the early returns short. I am not keeping a settable global hook: the sender becomes something the caller passes in, so tests inject a lambda and nothing needs restoring. That removes Call(), SetSendMailCallForTesting, SendMail() and LastHandOff() from here.

Edge cases to keep right. A wait that times out still counts as success, since the mail program has the message, so I return the outcome with no failure. For the xdg-email client, exit 0 is success, 2 and 3 map to their specific failures, and anything else is ExitCode; for a named client any nonzero exit is ExitCode. In both cases the exit code is stored exactly when the failure is ExitCode. The null message case disappears because the message is now a reference. The mailCommand cache and waitIdle stay file-scope; they are configuration, not per-send results.

Elsewhere, messages::AfterSend should take just the outcome and the path, the main form should call the outcome-returning send with the sender passed in, and whatever SendMail the form hands over still needs a look to be sure it now has the new sender shape. The recording test helper should return a chosen outcome from a Sender() lambda instead of registering a global.

Tests should pin down ResultCode for every failure, including SandboxCopyFailed and CannotWait, alongside the AfterSend text for each, plus a default outcome giving SUCCESS_SUCCESS and an empty message. The send test should check that the stub is called once, with MAPI_DIALOG and the filled message, and that a refusing outcome, with its client and failure, comes back through unchanged.